Request dispatch through the router tree costs too much per request. Each request scans the routers' meta-objects by name, copies every child list it walks and invokes methods through a type-name lookup. Each "help_interfaces" call also rebuilds the full help listing of the tree. Under many concurrent connections this overhead sits on every call. Dispatch and help should get cheaper without changing which method a command reaches, the "__LS__"-first order, or the method-not-found error. add() and del() must stay safe to call while other threads dispatch.

Today dispatch() calls doCall() and then doSlot(). Both go through KX2TodoRouterPrivate::run(), and run() asks requestMethodIndex() for the router's meta-object on every request at every level of the tree. When that fails, run() takes children(), which locks routersMutex and builds a fresh unshared QList so that add() and del() never touch a block a reader is using. A match goes through QMetaMethod::invoke with Q_ARG, which resolves the argument types by name. help_interfaces rebuilds the whole documentation object on each call by walking the tree through allInterfaces(). All of this is repeated for work whose result hardly ever changes.

The method set of a router is fixed once the object is constructed, so I will build a name-to-index hash once, lazily, under a std::call_once. I will walk the methods in ascending index and let later entries overwrite earlier ones, so the most derived declaration wins, as indexOfMethod() does. I only admit methods whose signature is the name plus kMethodSignature. Because that check happens here, invoke() can call QMetaObject::metacall with a raw argument array and skip the type-name lookup. Building the hash in the constructor would not work: metaObject() there still reports the base class.

For the children I will keep a shared_ptr to an immutable list. children() then only copies the pointer under the lock, and add() and del() copy the list, change the copy and swap it in. A reader keeps a consistent snapshot for as long as it needs it without copying anything. list() still returns an unshared QList, because callers may modify it. add() already returns early on a duplicate, and del() will now return early when the router is not a child, so neither does pointless work.

dispatch() will read the command once and do its own resolve(): the "__LS__" name across the whole tree first, then the plain name. That is the same order as doCall() followed by doSlot(). The catch is that overrides of doCall() and doSlot() are no longer consulted by dispatch(). I need to check for subclasses that override them, and the header comment has to state the new behaviour. resolve() recurses through each child's d, so KX2TodoRouter must name KX2TodoRouterPrivate a friend. When nothing is found, retObject still gets MethodNotFound and env still gets 9885 with the untrimmed command.

For help I will cache the built listing per router together with the generation it was built for. A router does not know its ancestors, so it cannot tell them when a descendant changes. A single global atomic counter, bumped by every real add() or del(), invalidates every cache at once, which is simple and correct. The cost is that an unrelated tree's change also forces a rebuild, and that is cheap enough. The cache lock is held while the listing is rebuilt. The header must warn that help documents have to be fixed texts, since they are now reused.

Tests should pin down several things. Concurrent dispatch while other threads add and del children must stay clean under ThreadSanitizer. An "__LS__" method anywhere in the tree must beat a plain method of the same name on the root. A derived class's redeclared method must be the one invoked. An unknown command must still yield MethodNotFound and 9885. The help listing must gain and lose entries after add() and del(), and must stay identical across repeated calls on an unchanged tree.